The worker threads still call the object they post notifications to a "window" (TargetWnd), but that receiver is any QObject, not a window. The name misleads readers of the thread code and should be changed to a neutral one across TCommonThread and its subclasses.

Today TCommonThread keeps a QObject* const FTargetWnd and hands it out through TargetWnd(). TProcessTerminateThread and TPipeThread both take a TargetWnd parameter and post TRedirectorEvent notifications to TargetWnd(). The receiver is only ever used as a QObject that gets events posted to it, so calling it a window is wrong. It probably dates from a window-message design, and the surrounding code is already dropping the old form names.

I am renaming the constructor parameters, the member and the accessor to Target, FTarget and Target() together, along with the header comment that mentions FTargetWnd. A partial rename would not compile, so the base class and both subclasses have to change as one. I keep the type at QObject* rather than narrowing it, so callers keep passing the same objects. Behaviour does not change, so the existing redirector tests only need to keep passing. It is still worth grepping for any remaining TargetWnd uses in other files.